MemoryImage, a low-level graphics class, includes the application header and calls the global app directly whenever an image is created, copied or destroyed. This ties the graphics layer to the layer above it. Images should still be tracked as live while an application runs, but without the graphics code knowing about the application.

Right now every MemoryImage constructor, including the copy constructor, checks gVantorApp and calls AddMemoryImage, and the destructor calls RemoveMemoryImage. Those are thin wrappers over the app's ImageSet, mAllImages. So the only thing graphics needs is a set to join, yet it pulls in vantor_app_base.h to reach it. I'll let the graphics layer hold a pointer to "the installed ImageSet". image_set.h will declare install, uninstall and get functions, and MemoryImage will add itself to or remove itself from whatever set is installed. I'm not having graphics call back through an app interface, because the set already takes the owner's lock itself and is all that's needed. Moving the set into graphics would be wrong too, since the app owns it alongside the display lock.

Images are made and freed from several threads, so the installed pointer should be atomic. Uninstall should use compare-exchange so that a stale uninstall doesn't clear a newer set. There is one edge case. An image made before any set is installed, or destroyed after the set is uninstalled, simply isn't tracked. The app must install the set for its whole lifetime, or Remove can miss images that were added earlier. The app side has to install and uninstall the set and drop AddMemoryImage and RemoveMemoryImage. Tests should check that GetMemoryImageCount goes up and back down around construction, copying and destruction. They should also check that nothing is tracked when no set is installed, and that uninstalling a stale set has no effect.